Saving a model as AMF or STL on a disk that fills up late can still go wrong. Every write appears to succeed, but the final flush to disk fails. When that happens the save must report failure. The file that was already there must stay untouched, and no stray temporary or hidden file may be left in the folder. Users must not lose a good earlier file to a half-finished save.

The existing writer test already covers a write error. SaveAMF and SaveSTL return false, the earlier contents survive, and no temporary file is left behind. It does not cover a failure that arrives only at the flush, after every write call has returned success. That is the case of a full disk the system notices late. If the commit path only checks the writes, a failed flush could still replace the earlier file, or leave a temporary sitting next to it. The model writers probably go through the shared committed-file code in base/committed_file.h. I want the test to drive that code's fault hook, setCommitFaultForTesting with CommitFault::Flush, rather than trying to fill a real disk.

The new test writes "earlier" into both an AMF and an STL path, turns on the flush fault, and saves both files. It then turns the fault off again before asserting anything, so a failing check cannot leave the fault active for later tests. Both saves must return false and both files must still read "earlier". Counting the directory entries with QDir::Hidden included must give exactly 2, so a leftover dot-named temporary also counts. Finally, a plain SaveSTL must succeed, which shows the fault was really cleared and that saving works normally afterwards. The test file needs to include base/committed_file.h.